Lakes are missing from the reservoir routing. A reservoir whose cells carry a "lake_codes" grid gets no level-volume table, so its level stays 0. Its volume never sees the ponding water that the soil, evaporation and snow models leave on those cells. Its balance columns for transpiration, groundwater and precipitation stay at zero, and the level it reaches is never handed back to the cells. I want each lake reservoir tied to its cells. It should build and write its level-volume table, take its state from the ponding water every step, book those fluxes, and write its level back as ponding depth.

Right now SP_class knows a level-volume table only through SetLakeTable. ApplyLakeLevel just sets level_ from GetLevelForVolume and does nothing else, and the header comment says outright that lakes bound to "lake_codes" are not part of this build. So a lake reservoir carries a volume that never meets the grid: ponding water changed by the other models is invisible to it, and its level never reaches the cells. The balance columns ETR, QGW, PREC, dV and Err stay at 0 for every reservoir, which is correct today only because there are no lakes.

The reservoir needs to hold its cells and the grids it exchanges with. I'll add a BindLake entry point. It takes the LakeCell list, the cell size and a pointer to LakeGrids (process 0's whole grids), plus a flag for starting from ponding. It builds the table with BuildLakeVolumeTable, which raises FATAL 213 for an unsound lake, and writes it as "W_V_Table_%02d.dat" under the output directory, with FATAL 225 on failure. Once the cells are stored, it optionally initialises from ponding and then applies the level of the current volume, so the cells agree with the state from the start. The grid pointer also works as the lake flag: IsLake is just lake_grids_ != nullptr. That keeps non-lake reservoirs on exactly the old path. The grids have to outlive the reservoir. The model object owns them, so a raw pointer is fine, but the header comment must say so.

The per-cell arithmetic (table building, summing ponding and concentrations, writing a level back, gathering fluxes) belongs in routing/lake_cells.h as free functions, not in SP_class. That lets the assimilation code and the tests reuse it. The member functions stay thin wrappers. ApplyLakeLevel now returns the number of wet cells, and 0 without a lake. LakeStateFromPonding fills ntr + 1 values and leaves the target untouched when there is no lake.

In RunStep the lake part has to happen before irrigation and abstraction clamp against v, because the volume they may take is the ponding volume. So I reset balance_ and book Qin first, then call TakeLakeFromPonding(s). That fills ETR, QGW and PREC from the cell fluxes and replaces the state with the ponding state. When there are no concentration grids on the lake cells, only the volume is taken and the lake keeps its own concentrations. The same tracers-empty rule applies in InitialiseFromPonding. After the outflow is subtracted (inside year > 0), ApplyLakeLevel(v) writes the new level out. For lakes, dV becomes the sum of the fluxes, and Err is the actual change minus dV, which exposes any inconsistency between the cell fluxes and the ponding change. The ponding_state_ scratch vector avoids allocating every step.

On the model side, BindLakes has to gather the static grids whole so the table is the same on any process count. It also has to check that process 0's step grids cover every lake row, because the per-step exchange reads only process 0's rows. With more than one process, precipitation comes from the gathered lakes grid; with one process it comes from the water input grid itself. That probably needs a careful look at how stretches forward BindLakes to each SP_class.

Tests should pin down the table on a simple lake. One column of cells at rising elevations with a known top gives volumes computable by hand, such as the level 100.95 m wetting five cells. The ponding after a level is applied should be identical on 1, 2 and 3 processes. A reservoir rule with lake grids should set level, volume and ponding together. Err should come out near zero for a closed step.